The script-writing code and its tests still take the whole compiler session, even though they only need script-specific state plus a few shared pieces: files, database, messages and output folder. Script code should work against a narrower script-facing session. The tests for the multiplayer include writer need to keep building against that.

Right now MultiplayerEventTest builds a plain Session from the RecordingSink. It writes through session_.files and sets session_.script.event_limit to 249. The script functions such as AddMultiplayerEvent and OpenMultiplayerInclude are moving to take a ScriptSession. That type pairs a shared Session with a separate ScriptState, and it reaches files through session.shared. So this fixture has to own three things: the Session (renamed shared_), a ScriptState, and a ScriptSession wrapping both. Declaration order matters here, because session_ binds references to shared_ and state_ and must be declared after them. File creation goes through session_.shared.files. The event limit still lands on session_.script, which is probably the referenced state_.

The include changes to script/script_session.h. It also gains support/fixtures.h, probably for RecordingSink. I'm adding a "/" separator to TempDir and fully qualifying ::testing::Test, matching the sibling IncludeLinesTest. The existing assertions on the _MP text should pass unchanged.